The caption-painting tests for the GUI pages and panels (Reso, SVF, filter, randomizer) depend on which typeface "Bold" happens to resolve to. Whether they pass can depend on test order: if an earlier test left a different default look-and-feel or cached typefaces behind, the rendered caption and the reference drawing can come out in different fonts, and the comparison fails or means nothing. These tests should always render with the plugin's own embedded fonts, the same as inside the editor.

Today drawsCaption renders a reference box with the expected word and compares it with the panel's painted box. Both sides ask for a font named "Bold". The test process decides what that name maps to from the current default LookAndFeel and JUCE's typeface cache. Inside the editor, KvCLAF_Base probably maps these names to the embedded fonts. In a test binary, though, the default may be JUCE's stock look, or whatever an earlier test installed. A cached typeface can also outlive the look that created it. So the caption check depends on state leaked from other tests.

I'll add a small RAII helper, EmbeddedFonts, to the shared test-support header. It owns a KvCLAF_Base, installs it as the default look-and-feel, and clears the typeface cache. On destruction it resets the default to nullptr and clears the cache again, so no stale typeface leaks into later tests. Because the look is a member and unset before it dies, the default never dangles. I'm choosing a scoped guard over setting the look once in a global fixture, because only the caption tests need it. A guard keeps other tests on their current behaviour. It must be non-copyable, since a copy would unset the look twice. I'll note in the drawsCaption doc that render and comparison both belong under one guard. Then the four caption tests in the Reso, SVF, filter panel and randomizer suites each open with an EmbeddedFonts instance.